The print windows can only show and print the 36 built-in waybill templates, so a shop whose courier form differs from all of them has no way to use its own layout. Shops should be able to keep their own template files, find them under "自定义模板" at the end of every courier menu, and open and print them exactly like a built-in template: each field printed at its box. A shop template whose picture is missing should still open, showing a grey sheet so the fields can be checked. The headless print command should accept a shop template's number (from 101 on) as well.

Today PrintWindow assumes exactly 36 templates. templateOf asks Catalogue::builtIn() for the kind and number. built_ is a fixed array of 36 WaybillPage pointers indexed by number minus one. The stacked widget pages_ is also addressed as number minus one, both when fetching the holder for a new page and in prepare when switching the current page. Any number outside 1 to 36 would index past the array and past the stacked widget's pages, so a shop's own template cannot even be opened, never mind printed.

The templates themselves now come from a shared library that holds the built-ins and the shop's files, with the shop's numbered from kFirstUserTemplate upward. So templateOf should ask that library instead of the built-in catalogue; everything that reads slot boxes, the label position and the band size then works unchanged. The storage is the harder part. I could widen the array, but the shop numbers start well above 36 and are sparse, so a map keyed by template number is the natural fit for built_. refreshPage then has to look the current number up with find rather than indexing, and return early when no page exists yet. applyLayout becomes a loop over the map's values.

The stacked widget is the other fixed assumption. Its first 36 pages are built-in holders, and I keep number minus one for those. For a shop template I considered creating its holders when the window is built. But the window may exist before the library has read the shop's files, so I would rather add a holder the first time the number is opened. That is what pageIndex does: it hands back number minus one for the built-ins, and for a shop number it remembers the index that addWidget returns in userPages_. The holder gets an object name in the style of the built-in tab sheets, probably TabSheetU followed by the template's position among the shop's own. Both page and prepare go through pageIndex, so the two agree on where a template lives.

The picture needs its own rule. Built-in templates keep their current lookup through formPicture and the shipped files folder. A shop template names its picture file, so WaybillPage reads that path directly when pictureFile is set. If the file is missing or unreadable, the image is null. In that case I fill the band grey instead of white, so the user sees a plain sheet with the memos still sitting where they will print, rather than a form that looks blank by mistake. Built-ins with no picture keep the white band.

Beyond this file, the courier menus need a "自定义模板" submenu listing the shop's files. A damaged file is shown disabled with its reason, and each good entry calls the window's open with the template's caption, number and height. The headless runner should check the number against the library instead of 1 to 36, and get the template from the library too. The existing menu test must now allow for that extra last entry when it counts the 23 courier entries.

A test should load a folder with one broken and one valid shop template. It should check that every courier menu lists both, the broken one disabled and named with its reason. It should open the valid one and check the window title, then print and confirm each field lands at its box despite the missing picture. Opening the same shop template twice should reuse its page rather than add another.